The multiline text test in the seq tests builds its own one-glyph font inline. It encodes a white 10x10 image, packs it into a BCF archive, and writes the matching font description, all inside the test body. That setup is boilerplate unrelated to what the test checks. Other tests that need a tiny font would have to copy it. The font-writing setup should be shared test support, so that tests stay focused on behaviour.

Right now MultilineTextWrapsWithTheFontsWidthsAndDrawsWhatFits fills a vector of 100 white pixels and encodes it with EncodeImageData as kImageFormat32Alpha. It wraps that in a BcfObjectSource, builds the archive with BuildBcfImage, and writes f.bcf. It then writes f.txt with a font header (one char, height 10, error_char 0) that maps obj_000 to 97. This is why the file includes image_data.h and bcf_library.h. I'm moving all of this into the shared testing header, next to WriteBytes, WriteText and TempDir, as a helper that takes the directory, the square side and the character code. That way any test can get a one-glyph square font whose glyph doubles as the error glyph. Parameterising side and code keeps the file names fixed at f.bcf and f.txt, so callers load them the same way as before.

The helper uses ASSERT_TRUE on BuildBcfImage inside a void function. A failure only returns from the helper, not from the test. So the call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on to load a missing font. Once the helper exists, the two includes in this file are probably unused and can go. The support header then needs image_data.h and span. With side 10 and code 'a' the behaviour matches the old inline setup, so the existing expectations stay unchanged.